Reading a vertex stack (and the quad mesh built on it) is not all-or-nothing. If memory runs out near the end of a read, the stack can be left half-replaced, and the new server can be leaked. The loader also has no point at which to refuse text after the shape before the shape has changed. A failed or refused read should leave the shape exactly as it was and hold on to nothing it made.

Right now `VertexStack<T>::read` creates the server and refs it, then builds the levels into `fresh`. Only after that does it call `setServer` and `deref`. If anything throws between the `ref` and the `deref`, for example while the levels attach, the server is never let go. The commit is also unsafe. It deletes the old levels, clears `levels`, then calls `push_back` on each released level. A deque `push_back` can allocate, so a failure there leaves a stack with only some of its levels, and the rest still owned by `fresh`. I'll let a small scope guard do the `deref` on every path, since the stack takes its own reference. I'll build the new deque while `fresh` still owns the levels. The commit then becomes `setServer`, `release`, `swap` and deleting the old list, and that probably allocates nothing, though I still need to confirm `setServer` doesn't.

The loader needs a point to refuse trailing text before anything changes, so the reader calls `FieldReader::beforeCommit` there, as the other readers will. `QuadMesh` reads into a side stack and then calls `assign`, which copies and may allocate. Instead it gets a non-allocating `takeOver` that swaps levels. The test should run each kind's read under an increasing allocation budget. It checks that every failure leaves the server, refs, coordinates, slots, levels and triangles unchanged, and that the sanitizer finds no leaked server.